When a rule's batch file fails to start, the user sees "Rule started: execute2.bat", which says the opposite of what happened. The message should clearly say the file did not start, name it, and let translations put the file name wherever their grammar needs.

Today CRule::RunBatchFile shows the message only when StartProcess fails. It builds the text by appending the file name to Text(TEXT_DLG_RULES_TEXT_START). The built-in English fallback for that entry reads "Rule started: ", so a failure is reported as a start. Plain appending also forces the name to the end of the sentence in every language. I could simply reword the fallback and keep appending. Instead I'll turn the entry into a format string with %s and build the message with CString::Format, passing name.GetString(). A translator can then write a full sentence with the name anywhere. The fallback becomes "Not started: %s". The shipped language text probably needs checking so it also carries exactly one %s, since the new test expects the sentence "The rule could not start the batch file execute3.bat." after loading the language.

For the existing test, I'll pin the fallback wording to "Not started: execute2.bat". It should still see a single message until the rule re-arms. A second test loads the shipped language, runs from an empty directory where no batch file exists, and checks the full sentence with the file name. Both tests need a surroundings object that really starts processes. I'll move that local struct into the shared rules test support as StartsForReal.